Two source files each keep their own identical copy of the scope guard that gives a toolkit reference away on scope exit, even when a view throws. A drawing header carries a reference-holding template unrelated to drawing. These helpers should live once, beside the reference-counted base object, so every user shares one definition.

Today the scope guard that calls forget() on a CBaseObject at scope end is written out twice, once in each of two source files, word for word. HeldRef, which remembers an object on construction and forgets it on destruction, sits in a drawing-state header that pulls in <utility> only for it. Both are really about CBaseObject's remember/forget counting, so the header that declares CBaseObject is the natural home. Keeping per-file copies would invite drift, and leaving HeldRef in the drawing header makes anyone who wants it depend on drawing code.

I move both types unchanged into the base object header, add <utility> there for std::swap, and have the drawing header include the base object header and drop its own <utility>. The two source files lose their local copies. Their includes still need a check that they reach the base object header. Behaviour should not change, including HeldRef's null checks and the guard's unconditional forget(). Existing tests covering drag and paint paths should still pass. A small test could confirm that HeldRef copy, move and destruction leave the reference count balanced.